The download test only checks that the CLI's set file and the desktop data-list save are byte-for-byte the same. If both paths share a formatting bug, such as a wrong timestamp across midnight, a misread Fahrenheit value, a wrong over-range or no-reading mark, or a missing trailing tab, the test still passes. It should instead check the saved text against exact expected content: the header line, then each numbered record with its time, value or mark, and unit. It should cover realistic memory that includes negative values and every mark.

Today DownloadWritesWhatADataListSaveWrites starts the simulated meter with a set list ("10:3,2:5:1m") and runs the CLI download. It reads set02.txt and asserts only that the file is not empty. It then builds the same memory again through LoggerMemory::ParseSets and LoggerMemory::BuildImage, feeds that image to DataLogger, opens set 2 from 23:59:58, saves the list, and compares the two files. That is a consistency check. Both sides probably go through the same row formatting, so any error in it appears on both and cancels out. The test cannot tell a correct file from a wrong one.

I want the expected text written out in full. I also want memory whose contents I control byte by byte, rather than whatever BuildImage generates. So I write a 66-byte image by hand. It holds two one-channel sets in Fahrenheit. The first has a marker with interval 10 and three records. The second has interval 2 and five records: 70.3, -40.0, an over-range status, an under-range status, and a no-reading status. A file made this way does not depend on the generator's choices, and each mark shows up in exactly one row. The meter must be started from that file, so the simulator needs a way to load a memory image, here a "--memory" path option. I still need to check whether that option exists or has to be added alongside this change.

The expected set 2 is the header line "No.s    Time            T1      T2      T1-T2   Unit" with CRLF, then five rows. Each row holds the record number, the time, the value or mark (OL, -OL, ----), and F. Every field is followed by a TAB, and the line ends in CRLF. The header keeps the T2 and T1-T2 columns even though the set has one channel, and the one-channel rows stop after the unit. The start time of 23:59:58 with a 2 s step makes the second row 00:00:00, which tests the midnight rollover.

For the desktop half I no longer need MeterSettings or ParseSets. I feed the same bytes to MemoryRead as a std::vector<std::uint8_t> built from the QByteArray, keep the DownloadStarted and DownloadEnded bracketing, and save the list as before. Both the CLI file and desktop.txt are then compared against the same expected string. Comparing them as std::string gives readable failure output, and if only one path is wrong, the failure points at it. I keep the stderr checks for "reading the logger" and "2 data sets written".

I must watch the byte literal. Embedded NULs mean the QByteArray needs its explicit length of 66, or it would stop at the first zero. The status bytes carry the sign and mark bits and the unit code: 0x01 is plain F, 0x81 negative, 0x41 over, 0xC1 under, 0x21 no reading. The channel byte 0xFF marks a one-channel record. These values should match what the record decoding in LoggerFormat expects, and its row tests cover the same marks separately.

The test should pin down the whole file content of set 2 from both paths. That includes line endings, trailing tabs, the rollover timestamp, and each of the three marks plus a negative value. With the expected text written out, a formatting regression in either path makes the test fail.